Several places compute the environment's local UTC offset at a given instant by repeating the same inline lookup of the time zone. They can drift apart. Each date-building site should get the offset from one shared, tested rule: the environment's zone offset at that UTC time, or zero when there is no environment or no zone.

Today XQmrtRealtimePort::BuildInstructions and XQmrtSymbolValue::Open each read the current UTC time with ZorWinNowUtc. Each then fetches the zone through GetTimeZone on the environment, calls OffsetAtUtc, and falls back to 0. BuildInstructions evaluates the offset at now, not at now + kDay, even though the date it builds is for now + kDay. I keep that exactly as it is, since this is only a refactor. I'll put a free function, QmxxLocalOffsetAt(IQmxxInterface*, utc), next to CQmxxInterface and declare it in the header. I'm not making it a new virtual on the interface, because that would force every implementation to change. It accepts a null environment, so callers can pass environment_.Get() directly.

Other duplicates of this pattern elsewhere probably still need a look. The test belongs in the existing Eastern-time environment test. It should check that the offset is −4h at a July UTC instant and −5h at a January one, which confirms the offset depends on the time passed in. It should also check that a null environment yields 0.